Closing the current GPX document through Open, Reopen or Close discards unsaved edits without asking. Only quitting the application asks whether to save. Each of these paths should ask the same save question and stop if the user cancels, so no work is lost silently.

Right now FormCloseQuery holds the whole save prompt. It returns true when GPXModified is false. Otherwise it asks Yes/No/Cancel: Yes runs ActionSaveGPXExecute under RunGuarded and returns whether the save happened, No returns true, Cancel returns false. ActionCloseCurrentGPXExecute clears the document with no question at all, and ActionOpenGPXFileExecute and ReopenItemClick call it before loading. So a modified document is thrown away there. I'll move the prompt into a public QuerySaveChanges and reduce FormCloseQuery to calling it. That keeps shut-down working as before, and every close path uses the exact same logic.

ActionCloseCurrentGPXExecute then calls QuerySaveChanges and returns bool. It returns true at once when there is no document, so callers can continue. Open and Reopen must return early when it is false. A failed or cancelled save must keep the document, not only Cancel. Tests should check that Cancel and a refused Save as leave the document loaded on Open and Reopen, and that No discards it.